The keyed block copy is slower than it should be. For every non-empty block it looks up the block's number in the shared block store to find the pixels, and that costs extra work per block in the hottest loop. Copying keyed pictures block by block should get cheaper, with the output staying exactly the same.

Today KeyedBlocks keeps blocks_ as numbers into the shared BlockStore, with 0 meaning a block that is all key. The Layout hands those numbers to CopyBlocks and WholeRowsAvx512. Both fetch BlockStore::Shared() and call store.Pixels(number) for every non-empty block. That is an extra dependent lookup per block before the pixels can be loaded, and it is probably what makes the loop slow. I plan to resolve each number to its pixel pointer once, when the blocks are built, and keep the pointers in a parallel pixels_ vector. Layout::blocks then becomes an array of const uint16_t* in which null marks an all-key block. The loops read one pointer, test it for null, and load from it.

I still keep blocks_ because the numbers are what own the store slots and what get released. This only works if store pixel addresses stay stable while a KeyedBlocks holds them, so I need to check that BlockStore never moves them. Whatever fills the Layout must point at pixels_ instead of blocks_. OpaqueRuns takes the same approach. Tests should confirm that each copy kind gives the same output and changed-row results as before, and that fully-key blocks are skipped.